When the MQTT bridge shuts down, the broker sometimes publishes the last will anyway, and the final "offline" message can get lost. A failed TLS connection is also reported only as "A TLS error occurred." Shutdown should end cleanly, and TLS errors should say what actually went wrong.

Right now Disconnect clears connected_, calls mosquitto_disconnect and flushes what is queued. The broker may still have PUBACKs in flight for our QoS 1 publishes, the last "offline" among them. If we close the socket while a confirmation sits unread in it, the socket is reset, the broker never gets the DISCONNECT, and it publishes the will. So before disconnecting I wait for confirmations. I keep a count of unconfirmed QoS 1 messages: Publish increments it, the publish callback decrements it, and Prepare resets it. While connected with messages still unconfirmed, I write if the library wants to write, then poll the socket and read. The wait is capped by a constant kGoodbyeMs of one second, checked against the loop's monotonic clock, because the program is ending anyway. Any write, poll or read failure breaks out of the loop. connected_ is cleared only after the loop.

For TLS errors, mosquitto_strerror gives only a generic line. The library's log callback emits an error line that tells a failed certificate check apart from a broker that speaks no TLS. I store the last MOSQ_LOG_ERR text in libraryError_, clear it in Prepare, and ErrorText appends it for MOSQ_ERR_TLS on the read and write paths. Tests should cover that shutdown sends the offline message without the will being published, and that the TLS failure text carries the detail.